The replay tests check pictures and game state, but nothing checks what the player hears. A sound could start in the wrong pass, never play, or play when the game is run with -nosound, and no test would fail. I want the replay tests to confirm sound from the headless audio back end: the capture, steps, item, call, take-back, crystal, exit and fanfare sounds each start in the pass whose rule fires. Running with -nosound must open no audio and play nothing, and the game must stay exactly the same. Sound must also be paused while the full-screen game is switched away.

Today the only way to stop a replay partway is `playTo`. It looks for the line tagged "@tag" and rewrites that line so "quit" is joined to its code, keeping the comment. It then cuts the replay off after that line and plays it. It relies on the tag sitting inside a comment, so `find('#')` always finds something. That works for hand-placed checkpoints. But the sound tests need to stop at passes that are only known after a run, such as "the pass before the item sound" or "the take-back pass". Putting tags on those lines would tie the tests to the replays' exact timing, and the replays may change. So the pass numbers should come from what the audio back end recorded, not be written into the files.

So I'm pulling the truncation out into `playPasses(name, passes)`, which keeps the first `passes` lines and turns the last one into a quitting pass. `playTo` then becomes a search for the tag that hands `i + 1` to it. The last line may now be plain code with no comment, so `find('#')` can return npos. I clamp it with `std::min(..., last.size())` so both the `substr` calls stay valid, and the comment part is then simply empty. A pass count of zero, or one larger than the replay, gets an `ADD_FAILURE` and an empty `GameRun` rather than an out-of-range resize. That matches how `playTo` already reports a missing tag.

For the sound checks I add a small `passesOf(id)` helper. It walks `headlessPlayedCount()`/`headlessPlayed(i)` and collects the `pass` of each start of a given sound. These headless accessors, along with `headlessAudioIsOpen` and `headlessAudioIsPaused`, come from the audio header. I still need to check that they exist with these fields (`id`, `pass`, `volume`). I also need to check that the record is cleared at the start of every run, since the tests call `play` and `playPasses` several times in a row and read the log after each. The sound ids come from the game's sounds header.

The tests each pin down one piece of behaviour. In "caught.txt", the capture sounds exactly once, in the final pass `r.passes`. Only the white guard's heavy step is heard, never the normal step. Its steps are at least ten passes apart, and the last one is louder than the one two before it. The wind plays once. The same replay run with "-NoSound" must record no sounds, leave audio unopened, print nothing, and reach the same `stateDigest`. That last check shows that sound has no effect on game logic.

In "takeback.txt", the item is picked up twice, and the red call sounds in the same passes. There is one take-back, and steps are first heard only after the first pick-up. I also confirm the pass numbers against game state. I play to the pass before and to the pass itself, and read `heldKeys & 1` and `guards[1].active`. That ties each sound to the pass where the rule actually fires, not one pass early or late.

In "winning.txt", there are three crystals, at least three items, and one exit. The exit sounds in the same pass as the last item, the fanfare in the final pass, and there is no capture. Finally, in "toggles.txt", audio is paused at the "stillaway" tag and unpaused by the end of the replay.